The test that starts two copies of the program at the same moment, and checks that exactly one stays up while the other shows it, takes too long. It runs one hundred rounds one after another in a single folder, and each round waits on both starts and often on a shutdown. That makes the suite slow for everyone who runs it. The test should keep the same coverage: one hundred pairs in total, the winner alternately quit or killed, and the same report of odd rounds. It should finish in a fraction of the time.

Right now twoStartsAtOnceLeaveExactlyOne creates one QTemporaryDir and loops one hundred times. Each round builds two Holder objects serving that folder and reads both outcomes. It counts rounds where both or neither came up, and records any pair whose outcomes are not one up with a sum of 3. On even rounds it terminates the winner and waits up to kGuardMs for it to finish. Every round blocks on the previous one, so the total time is roughly one hundred times the cost of a single contested start.

Rounds in the same folder must stay in order, because each pair is meant to meet what the previous winner's quit or kill left behind. Pairs in different folders do not interact, though, so I can run several folders side by side. I'll use ten QTemporaryDir objects and run 100 / kFolders rounds. In each round I start a pair in every folder first, so all twenty processes race at once, and only then read the outcomes folder by folder. Since Holder is probably neither copyable nor movable, I'll keep the pairs in a vector of unique_ptr and not store them by value. A thread pool or separate test cases would add more moving parts than launching everything up front and collecting afterwards.

The winner is still chosen from the outcomes, and on even rounds it is terminated. The wait, however, moves out of the folder loop: after all terminates are sent, I wait on every holder in the round for up to kGuardMs, so the ten shutdowns overlap rather than queue. Waiting on all of them, not just the terminated winners, also makes sure the losers are gone before the next round reuses the folder. The odd-round message now names the folder as well as the round, so a failure can be traced. The final summary still says "in 100 rounds", which stays true since ten rounds in ten folders make one hundred pairs. kFolders must divide 100 for that count to hold.

The test should still fail when any pair ends with both or neither up, or with outcomes other than one up and a sum of 3. Some timing pressure changes with twenty processes starting at once, which is if anything a harsher race. Other tests that wait on process exit may need similar tightening, and that still needs a look.